Operating-system failures are reported inconsistently across the project. The core file helpers, the store and the bundle installer each turn an errno value into an error in their own way. They can disagree on the error kind for the same errno and on whether the number appears in the message. The core and store versions also depend on a message lookup that is not meant to be shared across threads. I want one way to turn a system error into a core error, used everywhere, and less hand-written error forwarding around calls that return results.

Right now the core file module defines `os_error(int)`, which builds an `Error` from `os_error_kind(err)` and `std::strerror(err)`. Every failing syscall in `open_regular`, `read_open_file`, `read_file`, `sync_folder`, `write_file_atomic`, `write_file_in_place` and `create_dirs` goes through it. The store has a private `os_error` of its own. It only tells EACCES and EPERM (Permission) apart from everything else (Io), and it appends the errno number in parentheses. The bundle installer's `io_error` borrows the kind from `core::os_error` but takes the text from `ec.message()`. So one errno can come out with a different kind or different wording depending on which layer hit it. That matters for anyone who branches on the kind or matches on the message.

The fix is to have a single `core::system_error(int)`, which the store and installer pull in from `core/os_text.h`, and to delete both local copies along with the `<cstring>` includes that only served `strerror`. `std::strerror` returns a pointer into storage that is not guaranteed to be reentrant. Putting the text lookup in one place lets it use a thread-safe variant, and I'd guess that is part of why it gets its own header. I'll check `os_text` to confirm the kind mapping it uses matches what `os_error_kind` does today, so core file callers see no change in kind.

The other half is the repeated pattern of calling something that returns a `Result`, testing it, and forwarding `std::move(x).error()`, sometimes with `.context(...)` attached. The store already has a try macro in `store/try.h`. Rather than keep it store-local or add a second copy, I want `HALVESTA_TRY` visible from core. It should yield the value on success, return the error otherwise, and optionally take a context string as a second argument. With that, `read_regular_file` and `write_file_in_place` become one line, and `write_file_atomic` keeps its "create <tmp>" context. I'm not writing a helper function instead because an early return out of the caller needs a macro, and this project already uses one.

A few edges need care. `open_regular` returns an `int` descriptor, so the unwrapped value is handed to `Fd` or used directly as `fd`, exactly as `*opened` was. Nothing about the ownership hand-off changes. For `Result<void>` calls such as `check_assignment`, `create_private_file` and `st.bind`, the macro has to compile when its value is discarded. For `io_error`, switching to `system_error(ec.value())` assumes the `std::error_code` holds an errno-style value. That is probably true for `std::filesystem` on POSIX, but it deserves a look. `create_dirs` already passes `ec.value()` the same way.

Elsewhere, the store's SQL helpers (`exists`, `read_meta`, `probe_encrypted`), the inference engine's `output_scalar`, `output_rows` and `Engine::create`, and `install_assignment` all move to the macro. In the engine, `*env` becomes plain `env`, and the `session_names` failures keep their "load <path>" context. Any other callers of `core::os_error` or of the store's try header need to be found and moved over, since both go away.

Tests should pin down that the same errno yields the same kind and the same message from the core helpers, the store and the installer. In particular, EACCES and EPERM must still map to Permission where the store relied on that. They should check that the try form returns the original error untouched, and that it appends context when given one, for example a failed temp-file create in `write_file_atomic` naming the temp path. A directory passed to the in-place writer should still report EISDIR.